The Bruker fuzz seed corpus covers FID data and 3D CSI but has no reconstructed 2D image input. It should gain small image seeds, read along x and read along y, so the fuzzer starts from valid image files and exercises the image-reading path.

BrukerSeeds currently writes FID-style seeds, including fid_3d built from CSIMethodLines, AcqpLines, RecoLines and complex int32 data. No seed carries 16-bit image pixels, so the image loader and its read-orientation handling probably start from nothing and are reached only by chance. I want two seeds under fuzz_bruker, image_L_R and image_A_P. Each holds three 4 x 3 slices, 36 pixels in all, with values 7*p - 50. The values include negatives so that signed handling is exercised, and they stay well inside int16 range. The data is packed little-endian with Int16LE.

For each orientation I take ImageMethodLines and override ##$PVM_SPackArrReadOrient through WithLine. That is cheaper than writing a second method builder. The acqp section reuses the same AcqpLines arguments as the existing seeds. I leave the reco section empty here. I still need to confirm that ImageMethodLines and Int16LE exist, or add them, and that the reader accepts an empty reco section alongside 2dseq-style data.